The frame encoder does the same full per-cell work on every frame, even when most of the screen is unchanged since the last one it drew. Frames come often, so unchanged parts should be recognised cheaply. The terminal output must stay the same.

Right now `FrameEncoder` remembers only `shown_`: one visible key per grid cell, row by row, padded by MaxRowShift cells on either side. To judge what changed, it has to turn every incoming cell into a key and compare rows with `CountDifferent`. Keys are lossy by design, because cells that look alike share a key. So `shown_` cannot tell me which input cells are the same as last time. I plan to keep a copy of the last drawn frame's `ScreenCells` as a member next to `shown_`. `DrawGrid` can then compare new cells with it directly and probably skip key work for rows that match. In the same area, `CountDifferent` gets a limit so it can stop counting early, and I tidy one comment's alignment.

The copy is only trustworthy while `valid_` holds and no notice is up. `shown_` is documented as showing the copy, so both must be updated together on every draw. Any path that clears `valid_` or changes `size_` must make `DrawGrid` ignore the copy. I still need to check each of those paths. Tests should pin down three things. Drawing the same frame twice gives minimal output. A single changed cell is still emitted. A frame after invalidation or a notice redraws in full.